The responder page lets users define rules for automatic answers to incoming traffic, but nothing in the main window actually answers by those rules today. Answers should be sent according to the page's rules. When the link goes down, any answer still waiting out its delay should be dropped, so stale replies are never sent on a later or different connection.

Today the main window builds its find, selection and list-files parts in the constructor, and the window's PanelRefresh callback only calls rbChangeConnectionProvider. There is a responder page, fResponder, which sits on the left panel only while switched on. Nothing owns the logic that answers. I'm adding a TResponder held as fAnswering, exposed through Responder(), and built in a BuildResponder step that runs right after BuildListFiles. That keeps it alongside the other Build steps instead of tying its life to the page, which may not be present.

Delayed answers are the tricky part. If the connection drops, answers queued with a delay must not fire later. PanelRefresh already fires when the connection state changes, so I'm hooking ResponderLinkChanged in there next to rbChangeConnectionProvider rather than adding a separate signal path. ResponderLinkChanged probably needs to check whether the link is really down before it clears anything, since PanelRefresh may also fire for other refreshes. A test should queue a delayed answer, drop the link, and assert that nothing is sent.